The matrix-quality library carries a ResultSpread helper, which propagates per-reading spreads through the pseudo-inverse into per-result spreads, along with a test that pins it down. Retire the helper and leave the rest of the matrix-quality checks untouched, so that the library keeps only what it still needs.

ResultSpread takes a MatrixQuality and a vector of reading spreads. For each result i it returns sigma_i = sqrt(sum_j pinv(i,j)^2 s_j^2). If the status is not Decomposed it returns a zero vector of size n+1. A reading index past the end of the spread vector counts as zero. The header declares it and the source defines it. The test ResultSpreadWeighsEachReading checks two hand-worked sigmas for a 3×2 matrix. It also checks that a 1×2 matrix reports NeedsMoreRows and still yields a vector of size 3. The helper is being removed, so that test goes too.

Before deleting, I still need to search the project for any other caller of ResultSpread so nothing is left dangling. The NeedsMoreRows assertion lived only in that test. That status check on AssessMatrix loses its test here unless another test covers it, which I'll look for. ClosedForms and RobustSpread stay as they are.